The helper that plugs in a virtual game controller through SDL's virtual joystick API lives inside one window runtime test file, in its anonymous namespace. Other tests that want to simulate a player's controller, such as button presses, axis movement and unplugging, can't use it without copying it. It should be moved to a shared header that any test can include, so that controller-driven tests all use the same simulated device and the existing window runtime tests keep behaving exactly as before.

Today VirtualController is a class defined in the anonymous namespace of this test file, right after the key-press tests. Its constructor fills an SDL_VirtualJoystickDesc of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it and opens it. It exposes attached(), button(), axis() and an idempotent unplug() that the destructor also calls. It is non-copyable. Because it has internal linkage, no other test can reach it, so I'm going to lift it into its own header.

I'll create virtual_controller.hpp holding the class unchanged: same descriptor fields, same name string, same close-then-detach order in unplug, and the null check that makes calling it twice harmless. The header needs the SDL include and an include guard or #pragma once. The class is defined inline in the header, so including it from several test files causes no ODR trouble. I'll drop it from this file and include the header next to graphics_runtime_fixture.hpp and x11_window.hpp. The controller_keys vector and the tests that use VirtualController stay where they are. Probably the build lists the new header, or it just sits in the test include path. I should check that.

I'm not changing behaviour, so no new test is needed. The existing controller tests in this file are what confirms the move, for example that attached() still reports true and that button and axis values still reach the host block. They should pass unchanged. A later test in another file can then include the header and drive the same device.